The simulated controller cannot model a drive that has a blank NOR but a whole system on its NAND. Such a drive's ROM code should start the full firmware itself, in ROM mode with the EA bit clear. Today every untagged boot stops at the ROM code, so flows for these drives cannot be tested.

Right now BootCode checks the NOR's last four bytes against kDownloadTag. When the tag is missing and nothing forces the SPI code, it returns RunningCode::Rom without further checks. Only the SPI path looks at startsFirmware, which needs formatted, no forceSpi and no latched LLF mode. BootInto sets the EA bit for anything other than Rom. I'll add a romBootsSystem config flag and have the Rom branch go to Firmware when both startsFirmware and that flag hold. Reusing startsFirmware keeps the forced-reboot and LLF-latch rules identical on both paths.

The EA bit can no longer come from the running code alone. A system the ROM code started runs without EA. So I need the tag check in two places, and I'm pulling it out into NorHoldsDownloadTag, declared here next to BootCode. Firmware then gets EA only when that tag is present. The header comment on BootCode has to mention the ROM-boot case. The config parser has to read the flag, and the test model should set it when romCode and wholeSystem are both set. Tests should check that such a drive runs the whole-system flow with EA clear. They should also check that a forced SPI reboot or a latched LLF still ends in the ROM or SPI code.